Md5DigestInfo builds its result by constructing a vector from the fixed prefix and then appending the 16-byte digest. The append probably triggers a second allocation and copy on every call. The output should be built in one exact-size allocation, with identical bytes.

Right now Md5DigestInfo constructs `out` from the range of kPrefix, which holds 18 bytes, and then calls insert with the 16 digest bytes. The vector's capacity after the range constructor is probably just the prefix length, so the insert most likely reallocates and copies the prefix again. The final length is known up front: sizeof(kPrefix) plus 16. So I size the vector once, then copy the prefix to the start and the digest right after it. I use std::memcpy and add the include for <cstring>.

I could instead call reserve before the existing constructor and insert. But that still means building from a range and then appending, and the memcpy form makes the fixed layout plainer. The caller's contract does not change. The result is the prefix followed by exactly 16 digest bytes, 34 in total. A test should pin that exact byte sequence and length for a known digest, so the change cannot shift or truncate either part.